When a file is split, the only things written beside the pieces are a SHA-256 manifest, a .crc file and a rebuild notice. These can detect a lost or damaged piece but cannot repair it. Users want the split to also be able to write PAR2 recovery files through a `--secours N` option. With those files, any N missing or damaged pieces can be rebuilt without the whole file.

Right now SplitSums has three flags: manifest, crcFile and notice. Each set writer produces exactly one file beside the set, and SetWriter::Write returns that single path as a std::string. PAR2 recovery does not fit that pattern. It produces NAME.par2 plus one or more NAME.volAA+BB.par2 volumes, so a writer can end up with several files. I'll widen Write to return std::vector<std::string> rather than bolt a special path onto the recovery case. The manifest, crc and notice writers then just return a one-element list.

The request also needs a count, not a flag. I'm adding a std::uint32_t recovery field to SplitSums, where 0 means no recovery files and N > 0 means the files can rebuild any N pieces. It comes from the new recoverySlices on Command. Callers of Write probably collect or report the returned path, so each of them needs a look to make it iterate over the list.

The recovery writer itself has to re-read the pieces after they are written. An in-place split shows its first pieces' bytes before those pieces exist as files of their own, so they can't all be hashed as the bytes go by.

Edge cases are the PAR2 2.0 limits. A set of more than 32,768 pieces, or a request for more than 65,535 recovery slices, should be rejected with ETooManyForRecovery. Tests should check the list returned for N=0 versus N>0, those two limits, and that the three existing writers each still return exactly their one path.